Any text typed into the designer's property panel as an object or band name is accepted as-is: spaces, accented letters, a leading digit, or a name that another page, band or object in the template already uses. A template with such names can then break when its names are referenced. The wanted behaviour is that a bad name is refused, the box shows the old name again, and the clerk is told in Italian why.

Today the panel's editingFinished handlers for the object and band name boxes reject only an empty string after trimming. Anything else goes straight into the model. I want one check in ReportDocument, since it owns the whole tree, that takes the element's id and the typed name and returns an empty string when the name is fine, or a message saying why it is not. A valid name starts with an ASCII letter or underscore, is at most 255 characters long, and contains only ASCII letters, digits and underscore. Accented letters like "Città" fail on purpose. The uniqueness check ignores case, so "memo1" clashes with "Memo1". It walks every page, every band, and the objects in both bands and pages, and it skips the element's own id so that keeping a name is not reported as a clash. In the invalid-name message I cut the echoed name to 60 characters.

The panel then needs a shared helper that restores the old text and shows the error through the prompts. When the name did not change, it should stay silent. The handlers should also return early while the panel is loading.

While I am here, the font family box commits on every keystroke, and reloading the panel drops the space just typed. It should commit only when a family is picked from the list or when typing ends.

The tests should type the invalid cases, a clash with another object and a clash with a band, and check that each gives exactly one error and leaves the name untouched. They should then type a valid name and check that it is taken.